The theme picker's cards behave like twelve independent push buttons. Assistive technology cannot tell that they are a single choice or which theme is chosen, and the arrow keys do not move the choice. They should act as one radio-style group with a visible focus indication.

Right now ThemePreviewCard is a QAbstractButton that keeps its own selected_ flag. The constructor sets the flag, setSelected updates it, and geometry() and paintEvent read it to draw the "Active" badge and the thicker outline. Qt never learns that the button is checked, so a screen reader sees plain buttons with no state. Keyboard users also get no arrow-key movement among the cards and no focus ring. I'll make the cards checkable and auto-exclusive, and drop selected_ in favour of isChecked(). That gives radio-button semantics and arrow navigation from QAbstractButton itself, and it is simpler than keeping the flag and mirroring it into the accessibility state by hand.

There are edge cases. An auto-exclusive button refuses to uncheck itself, so setSelected(false) has to turn exclusivity off briefly, uncheck, and turn it back on. A press on the chosen card should leave it chosen. Repaint on toggled, because arrow keys change the checked state without calling setSelected. The header comment should say that the chosen card is the checked one, and paintEvent needs a focus ring drawn when the card has focus. The owner's click handling probably still needs a look. Tests should pin down that exactly one card is checked after construction and after setSelected. They should also cover setSelected(false) actually unchecking, and arrow keys moving the checked card.